The app should have no zero-delay timers left in this startup code, because timing is moving to an injectable scheduler that tests can advance by hand. Starting work once the event loop runs must still happen after the window shows, without depending on wall-clock timers.

Right now the constructor of KIVNativeMacApp sets the delegate's window, calls applicationDidFinishLaunching, and then defers startTask with a zero-delay QTimer::singleShot. This is the only use of QTimer in this file. Other parts of the project are moving their timers onto an injected scheduler, so that a manual scheduler can control time in tests. The singleShot here is not really timing at all. It only means "after the constructor, once the event loop runs". I don't need to route it through the scheduler for that.

A queued QMetaObject::invokeMethod on this gives the same ordering. The call is posted as an event, so startTask still runs only after control reaches the event loop, and the window gets to show first. It also lets me drop the QTimer include. I'll add a short comment to say why the call is deferred. I still need to check that startTask is invocable through a pointer-to-member and that nothing relied on timer-specific behaviour.